When the config tool starts the service on a machine where the OpenSSL libraries it needs cannot be loaded, nothing tells the user. Starting should warn with "WARNING: Can not initialize OpenSSL!" and then go on. The status TLS text should also name the missing libraries, so that a failing TLS setup can be diagnosed.

Today StartClick reads the settings and starts the service without checking anything about TLS. FormatStatusLabels only reports "SSL aktiv" or "SSL INAKTIV!" from the record's options, so when libssl or libcrypto is missing the user gets no hint why. My plan is to have the window hold a list of TLS library names that defaults to ServiceTlsLibraries(), which builds them from the OpenSSL major version. At each start it records which of them fail to load through a platform helper, UnloadableLibraries. If any fail it shows the warning dialog, then carries on with the start. That failed list is kept as a member and passed to FormatStatusLabels, which appends " [a, b]" to the TLS text.

The names are held in a member that a setter can replace, rather than loaded directly. That lets a test substitute a library that does not exist. The list is refreshed on every start, so a later successful start probably clears the bracketed names. The test should check three things. The OpenSSL warning must come before the other-settings-file warning. The service must still reach the running state, with Res equal to 4. The TLS label must end with the bracketed missing name.